When the GPIB adapter stops answering in the middle of a measurement, the operator gets an "I/O Error" box and then a "GPIB ERROR # 2" box for every call that follows, eleven in the return-loss reference case. After all that the sweep still ends with the "Return Loss Reference" notice, as if it had finished. During a run, a lost adapter should be reported once, as a lost adapter. The run should end the way Stop ends it, with no half-filled reference left valid. Pressing Run while the adapter is still gone should repeat only that message, and once it is back, Run should work again.

Today every failed call runs through the ordinary GPIB error path. GpibRead shows "I/O Error" with "Read cycle failed", and GpibCheckError shows "GPIB ERROR # n" with OK/Cancel. When the bench drops the link at the fifth marker reading, the five remaining points each fail at their marker write and their query. The free-run trigger fails after them, and FillRefTable and GetRef then carry on to the completion notice. The test pins exactly this: one "I/O Error", eleven "GPIB ERROR # 2" and "Return Loss Reference". InstrumentIO can already tell that the link is lost through linkLost(), reconnect() and adapterLostText(), but nothing in a run uses them.

The fix belongs in InstrumentIO. I want it to know when a run is in progress, to bracket run() with begin and end calls, and to show the "GPIB Adapter Lost" message at most once per run. Inside a run, GpibRead and GpibCheckError should show that message instead of their own boxes. The engine still has to stop doing work, so GetRef, FillRefTable and the result sweeps check whether the adapter is lost after each risky step. They leave as a Stop or a prompt Cancel would, without the stop notice, and a reference that was cut short is marked invalid. I could have made every I/O call return early once the link is lost. But the engine would then still walk its loops and reach the completion notice, so the engine has to check for itself. At the start of run(), a link lost in an earlier run gets one reconnect attempt. If that fails, the operator sees the message again and nothing else happens.

Outside a run I leave the old behaviour alone. An idle drop still goes through GpibCheckError, and its Cancel still ends the program. The existing child-process test for that drops the link during a run, which now shows no GPIB ERROR box. So it has to become an idle case. The test destroys the server, waits briefly, and closes the form. The close question "Terminate Program" is answered Yes, the reset then meets "GPIB ERROR # 2", Cancel is chosen, and the exit status must be 1.

The in-run test now checks several things. The dialogs are just "Return Loss Measurement Setup" and "GPIB Adapter Lost". The message has the adapter address in its text, an exclamation icon and only OK. Four marker amplitudes were received. Run is enabled and Stop is disabled. The return-loss reference is invalid and the Refl option is disabled. The whole run stays under the existing time limit. A second Run while the link is down must show only the lost message. The later checks that every raw call fails at once stay as they are.

The direct calls to reconnect() and adapterLostText() in the test are replaced by behaviour the operator can see. When not on a terminal, a fresh server restarts on the same port, and Run must show the setup prompt and the reference notice. After that the link must no longer be lost and the reference must be valid again.

That full reference sweep waits on SRQ and on delays that the program measures on its virtual clock. The restarted bench server owns a separate clock, so it would probably not advance along with the program's. Served therefore needs an optional shared VirtualClock. It keeps an owned clock and holds a reference to the clock in use, and members are initialised in declaration order, so ownClock has to be declared before that reference. The restarted server uses the first server's clock, the one the program was built on.